The AR8000 panel carries code of its own that every AOR handheld needs: tuning to a channel clicked in the list, showing the search bank's name, and making the search bank follow the bank. Each further handheld, such as the AR8200, would have to copy it. These behaviours belong in the shared panel core, driven by what the model declares, so they stay consistent across models.

Today ChooseChannel in the core records the bank position, redraws the channel boxes and calls the virtual OnChannelChosen. The AR8000 overrides that hook only to call TuneToChannel. In the same way, ShowSearchBank sets the index of sbn but never the name label sbank, so the AR8000's BankChosen also calls ShowSearchBankName. I want the model description to carry this instead. ChooseChannel should tune when model_.tunesChosenChannel is set, and ShowSearchBank should set sbank's text from BankName(CurrentSearchBank) whenever sbank exists. Then the hook and the extra call can go. A model without the label is covered by the null check. Note that ShowSearchBank sets the label before its early return on a missing textb_Fn, so the name still updates in that case.

The HandheldModel builder probably needs to set tunesChosenChannel for the handhelds, and I should check that. Tests should pin three things. Clicking a row tunes only when the flag is set. A bank change, including one driven by BankCommand when searchBankFollowsBank is true, updates both sbn and the sbank name.